The source tree has no single formatting style. Some files indent with two spaces and others with four. Short functions and guard clauses are sometimes squeezed onto one line and sometimes spread out. Long signatures and expressions wrap at different widths. This makes diffs noisy and reviews slower, and it invites churn whenever someone's editor reformats a file.

I want every C++ source and header to follow one consistent style, and I want it to come from a shared formatter setup so it can be reapplied mechanically. Behaviour must not change at all.

The single-instance code works, but its layout differs from its neighbours. It puts whole function bodies on one line, as in configuredAppCode, both instanceKey overloads, the no-argument isAnotherInstanceRunning and activateRunningInstance, and the SingleAppHandler destructor. Its guard clauses keep the statement on the same line as the condition: the semaphore warning, marker->create(), semaphore->release(), cancelWaits(), the early returns in listen(), and the wait-result check in the loop. The SingleAppHandler constructor packs all three initialisers onto one long line. Other files go further: the data-track manager and the game config manager indent with two spaces, while this file uses four.

The cause is that nothing enforces a style, so each file reflects whoever wrote it last. I plan to settle on one configuration and run the formatter over the whole tree. Fixing this file by hand would drift again with the next edit. The rules I am choosing are four-space indentation and no single-line function bodies. Every if body goes on its own line, even a short one. Constructor initialisers are one per line once they do not fit. The column limit is generous, probably around 120, judging by which long lines still fit. Under that limit the game config constructor signature and the registry-settings declaration join into one line. The Sentry databasePath assignment instead breaks after the `+` operator rather than after the `=`.

I considered requiring braces on single-statement ifs, since the expanded form almost asks for them. But that changes tokens rather than whitespace, and I want this pass to be purely cosmetic so it can be checked by eye and by a rebuild. Braces can come later as a separate decision. I also keep the `if (m_cancelled || m_event) return;` shape as a plain two-line statement rather than rewriting any logic.

There are a few edge cases to watch. A trailing comment, such as the note after marker->create() about a failed creation, has to stay attached to its statement when the statement moves to its own line. Multi-line comments about the semaphore and the cancelled wait must keep their wording. Signal emissions with `emit` and the connect calls that already wrap must not be re-broken in odd places. Include ordering is also something the formatter now owns. In the data-track manager it moves the QtQml header ahead of QThread, so I should check that no header depends on being included in a particular order.

The change is repository-wide, so besides this file it covers the data-track manager, the game config manager, the registry-settings header and the Sentry setup. Any other sources the formatter touches belong in the same sweep, so the tree is uniform in one step and blame can skip a single formatting revision.

A test for this needs no new assertions. The project must build cleanly and the existing tests must still pass. The useful guard is a check that running the formatter over the tree leaves every file unchanged, so the style stays pinned from now on. I will also scan the reformatted single-instance logic for any statement that drifted out of its conditional. That means the acquire/release pairing around the marker test and the return inside the listening loop.